When Settings.json can't be written, a default profile made at start is never recorded. Today the start only reuses its folder while Settings.json can be neither read nor set aside. A start whose Settings.json is read but whose save fails, for example because the file can't be replaced, makes a new default profile folder each time. Once the settings are mended, the next start makes yet another folder, and the player's earlier default-profile play is out of reach. The next start that makes the default profile should find that folder and list it. After that it should be left alone, and other profiles must stay untouched.

Today ProfileDefaultLoad treats the default profile as unlisted only when `settingsSaveRefused` is set, meaning Settings.json could be neither read nor set aside. Only then does it call UnlistedDefaultFolderFind to reuse a marked folder, and only then does it call UnlistedDefaultMark on a folder it makes. That misses two cases. A start can read or set aside its settings and still fail to write them, for instance when the rename into Settings.json fails. It makes and uses a folder that nothing lists, and it leaves no mark. The second case is worse: once the settings are mended, `settingsSaveRefused` is false. The mended start never looks for the marked folder, so it makes a fresh one and the old play stays orphaned.

The real condition is whether a Settings.json listing the folder reached the disk, not why it didn't. So I record the outcome of every SettingsSave in a `settingsWritten` flag. It is reset at the top of the function and set from JSONWriter::PersistenceSave. In ProfileDefaultLoad, any start that makes the default profile (name known, no entry for it) looks for a marked folder. It does this whether or not it can write its own settings, so a mended start takes the old folder up under the default name. A fresh folder is marked only when the settings were not written during the load, which probably runs a settings save inside ProfileLoad; that is worth confirming. I considered keeping the refused flag and adding a write-failed flag beside it. But the mended start has neither flag set and still has to do the takeover, so the gate has to be "made", not "unlisted".

Marks now outlive the failing starts, so something has to take them away. If a mark stays in a folder the settings list, it would hand that folder to a later default profile too. I remember the run's marked folder in `unlistedDefaultFolder`. It is set both when a marked folder is taken up and when a new one is marked, and ProfileStoreInit resets it to -1. After any successful SettingsSave, UnlistedDefaultMarkDelete removes the mark. If a run only manages to write its settings later, the mark goes at that point.

The removal has edge cases. It runs only when FolderNumberListedCheck confirms the number is actually listed. If the entry isn't listed yet, the field stays set so a later save can try again. Otherwise the field is cleared before the attempt, so a failed removal isn't retried every save. The removal goes through ProfileFolderEntryDelete, so a mark name that is a link pointing into another folder is removed as a link and never followed. If the removal fails, or the disk loses it, a mark stays behind in a listed folder. That is harmless because UnlistedDefaultFolderFind only takes folders no entry lists, and a warning says so. The warning in UnlistedDefaultMark also needs new wording: the next start that makes the default profile, not only one without settings, is the one that would make another.

Profile deletion must also leave bytes alone when the mark's name in a profile folder is a link into Ann's folder or elsewhere. The deletion test should gain that level.

A startup test should run three cases: a folder sitting at Settings.json then removed, the same folder then set aside, and a Settings.json that can't be replaced then can. Each case should start twice before the mend and check that the default profile stays in one marked folder with its saved game. After the mend it should check that the folder is listed under the default name, no other folder is made, and the mark is gone, and that the start after that finds the folder from the settings alone. The existing profiles must keep every byte. A store-level test should pin down four things:
- the lowest marked folder that no entry lists is taken;
- a link is never taken as a mark;
- marks stay when settings are not written;
- a start that finds the default name listed, or signs in a listed profile, leaves every mark.